Opening the vault file reads the whole of "data.enc" into memory before decoding and decrypting it, so a large vault needs a buffer the size of the file. Reading the vault's own record form should stream instead, holding little beyond the plaintext.

Today the base64 header offers several decoders: into a vector, into a sized string, and in place over the text's own buffer. Each one takes the whole text at once. To stream a record I need to decode pieces of the ciphertext text as they are read, straight into the buffer that becomes the sealed bytes. That buffer is handed on to open_sealed_bytes and opened there. None of the current decoders writes to a caller's pointer. So I am adding base64_decode_into(text, out). It is a thin wrapper over the existing decode_into and returns the count written. Its contract is that out has room for text.size() / 4 * 3 + 3 bytes and may alias the text itself. I chose that over new chunking logic because decode_into probably already works that way.

Edge cases: the aliasing case must hold, because streaming may decode a chunk over itself. Errors must come back in the form base64_decode reports. A caller feeding chunks probably has to cut them at multiples of four characters, so padding only appears at the end, though I still need to check how the streaming reader splits them. Tests should cover round trips through this function, both into a separate buffer and in place. They should confirm the returned count matches the decoded length with and without padding, and that bad input gives the same error as base64_decode.